The table of parse cases in the `SettingsDocument` test pads every trailing comment out to one shared column. That is not how the project's formatter lays out trailing comments, so a formatting pass would probably rewrite this block and leave noise in unrelated reviews. I want the comments laid out the way the formatter would leave them, so the file is stable under formatting. The test data, the expected values and the comment text must not change. This is a layout-only cleanup and should not affect what the test checks.

Right now the `cases[]` table in `ParseKeepsOnlyWellFormedLines` pushes every trailing `//` comment to one hand-picked column, with long runs of spaces after the shorter entries. Some entries carry no comment, such as `"[S]\r\n=v\r\n"` and `"[S]\r\nK=v\r\n"`. One entry is long enough that its comment, "a section reopened, the later value wins", already sits past that column. A formatter that aligns trailing comments only across consecutive commented lines would not produce this layout. It would break the alignment at each entry without a comment and at the overlong entry, and line up each remaining run just past its own longest entry.

I could keep the single column and tell the formatter to leave the block alone. That adds a suppression that has to be maintained, and the only benefit is a visual alignment nobody relies on. Reflowing to the formatter's own layout is simpler. Each group of adjacent commented lines gets aligned two spaces after its longest line. An isolated commented line just gets two spaces before its `//`. The "a section reopened" line already matches that layout, so it stays as it is.

Nothing else should change. The string literals, section and key names, the `std::nullopt` and value expectations, and the comment wording all stay byte-for-byte identical, so the loop comparing `Value(SettingsDocument::Parse(c.text), c.section, c.key)` against `c.value` checks exactly the same things. No new test is needed. What matters is that the existing cases still pass unchanged and that running the formatter over the file afterwards leaves it untouched. Other files in the same change probably get similar reformatting; those are worth a look, but they do not affect this table.